The print-side record types are named DocumentLine and DocumentHeader. Those generic names read like the document-entry model and are easy to confuse with it. They should carry print-specific names across the print model, the builders, the report forms and the test fixtures, with no change in behaviour.

The print model defines DocumentLine and DocumentHeader as plain field structs mirroring the PRO_NO/PRO_NAME/PRICE and INV_NO/INV_TYPE columns. PrintDocument holds one header and a QList of lines. Because they share a naming pattern with the entry-side code, it is unclear at a glance which layer a given struct belongs to. I am renaming them to PrintLine and PrintHeader so they sit next to PrintDocument and PrintRequest. I am not adding aliases, because a clean rename keeps one spelling in the codebase. Callers need only compile fixes.

Every user has to follow. That covers the totals loop, the slip report, headerOf and lineOf in the record mapper, the form's rowOf and its header references, and this test fixture helper, where fixtureDocument builds a line and fixtureLine builds and returns one. Other call sites probably exist and need a search. No test needs to pin new behaviour. The existing fixture-based tests should keep passing unchanged, which confirms the rename altered nothing.